The event-stream client caps every event at a fixed 1 MiB, and callers cannot change that. Its header promises parsing "as the standard has it", but events do not go through the shared ServerSentEvent parser, and blocks that parser would refuse are never reported. I want the limit set per client at construction, with a larger default of 8 MiB. Event blocks should be parsed by the shared parser, and refused blocks should be reported once. The tests should pin down the full contract: framing modes, the exact request sent, errors, disconnects, and what happens to the connect future.

Today each test starts its own Node server for tests/sse_server.js on a single address. ListeningPort reads the port back from the process. The tests check events one field at a time through a helper that prints "(none)" for a missing field. The routes cover /standard, /many?n=20000, /plain, /missing and /large. The /large test expects "Event larger than 1048576 bytes", which is tied to the fixed MaxEventSize of 1 << 20. IPv6 gets its own server bound to ::1. These tests assume exactly the behaviour I am changing: a hard-coded limit, and parsing done inside the client rather than by ServerSentEvent::FromBuffer.

In the client, the constant becomes DefaultEventLimit (8u << 20). The constructor takes an optional eventLimit, and either callback may now be empty. Each blank-line-delimited block goes to FromBuffer. A refused block is reported as "Invalid data" and disconnects the client, the same way an oversized event or a throwing callback does. A block made only of comments produces no event. Keeping one fixed constant would spare the constructor change. But then the only way to test the limit would be to stream megabyte-sized events, and callers with larger payloads would have no way in.

I am rewriting the test file around that contract rather than patching it. The test chooses a free port and passes it to Node. The server listens on both 127.0.0.1 and ::1 and prints "ready", and the test polls its output for up to 500 × 10 ms before giving up with the output in the exception. This lets one server serve the IPv4 and IPv6 rows. There is a small window in which the free port could be taken, which I accept. A Describe helper turns an event into a single "event=… data=… id=… retry=…" string, so whole sequences compare in one EXPECT_EQ. A Follower owns the Client and gathers events and errors. It also has an optional next hook for tests that need to act when an event arrives.

The server script still needs rewriting to match. It needs /script?mode= with chunked, length and close variants that all yield the same seven events. It also needs /many?count&size, /request echoing the request line and headers as data, /status404, /invalid, /big?size, and /hold. /hold sends "one", waits, then sends "two" and ends. The request test fixes what goes out: the GET line, Host with brackets for ::1, Content-Type text/event-stream, and a Boost.Beast User-Agent.

Several edge cases need to be pinned down. For the limit, a 1024-byte limit is tested with sizes 1018 and 1019, one byte apart, putting the event exactly at the limit and one byte over it. A throwing event callback must deliver exactly one event and then one error. For Disconnect, a timer 20 ms after the first /hold event calls it, and the test expects only "data=one" plus a single "Operation canceled". If the handle is destroyed without Disconnect, /hold must still deliver both events.

For Connect, a name such as "localhost" must throw system_error. A second Connect must throw future_error with future_already_retrieved. A refused connection must leave the future ready without an exception while "Connection refused" goes to the error callback. Finally, an exception thrown from the error callback must come out of the future's get. The long-stream test moves to 20,000 events of 500 bytes, more than 8 MiB in total, with a 30-second run, to show that no total limit applies.